The player plays one module endlessly, so it cannot step to the next module of a list. When a song's pass ends, it should be able to stop cleanly instead of wrapping around. Nothing of the next pass may be heard or drawn, and single-module play keeps looping for ever.

Today the engine counts passes. Before a tick reads a row, noteRead checks whether the pass wrapped or whether that row was already read in this pass, bumps mod_passes and calls startPass, and then playback goes on for ever. A player moving through a list of modules needs the song to end exactly where a pass ends. Waiting on mod_passes from the main thread would be too late: the tick that starts the next pass would already have read its row, so its notes would be heard and drawn. The stop therefore has to happen inside noteRead. I'll put a flag in the header, have noteRead clear mod_playing, call audioPause and return false, and have runTick return before update_channel when that happens. The pass still counts.

zindleReset must zero the flag, so a fresh engine plays on for ever by default. Its comment needs updating, and the header should document the flag. A test should render a looped note past the pass end, with and without the stop. Every frame before the pass end should match. Every frame after it should be silent in the stopped run, and not every one of them silent in the normal run. The test should also check that mod_passes is 1, that mod_playing is 0, that the voices are cut, and that a reset returns the flag to 0.